The wizard test fixtures create the QSettings passed to WizardController::LoadSettings as a local in setup. The controller's delivery session keeps its settings in that store, so it is used after it is gone. The store must live as long as the controller in every fixture.

Today the fixture's setup builds a local QSettings over Vormand.conf in the temporary folder and sets FilesAppFolder. It calls wizard_.LoadSettings(store, today_) and then returns, which destroys the store. LoadSettings also makes the delivery session, and that session keeps its settings in the referenced store. So any later step that reads or writes delivery settings goes through a dangling reference. The controller's header comment should also state that the store must outlive the controller.

I'll hold the store in a std::unique_ptr<QSettings> member, store_, with a short comment that the delivery session keeps it. Setup creates it with make_unique and passes *store_. A plain QSettings member would also be possible, because its path depends only on dir_, which is constructed before it. Declaration order matters. store_ has to come after dir_ and before wizard_. Members are destroyed in reverse order, so the controller goes first, then the store, then the folder. The other wizard fixture needs the same fix, and there it also gains a core application when none exists. A test should drive delivery past setup and touch the stored settings, probably under a sanitizer, to make sure the old use-after-free would show up.